The flat-wire form (Form4) and the main window (Form1) expose every widget, such as the combo boxes, text fields, buttons and menu actions, as a loose public member. These sit next to the form's lasting state and its behaviour. That makes it hard to tell which parts live only while the window is loaded and which survive closing. The widgets should be reachable as one group, kept apart from the state, with no change to how the windows behave. The Form4 tests and the other tests that drive these forms need to keep working against that layout.

Today the Form4 tests reach straight into the form object for its widgets: form4.Combo1, Combo2 and Combo3, Text1 to Text4, and Command1. They treat these as guarded pointers, so they call .data() to compare with focusWidget() and .isNull() to check that closing has destroyed the controls. The same object also offers state(), form() and IsLoaded(). Nothing in the interface tells the widget handles, which are rebuilt on every load, apart from the state that outlives a close. The test ClosingKeepsTheStateAndReopeningShowsTheOpeningTexts depends on exactly that split.

The forms are gaining one accessor, controls(), which returns a nested Controls group holding those handles. Every test that touches a widget has to go through it. The other files that change alongside do the same for Form1 (Text1 to Text11, Command1 and Command3, and the menu actions Bx, 关于, 打印1 and 退出1). The monkey test keeps its pointer-to-member tables, now written against Form1::Controls and Form4::Controls and applied as form1.controls().*field.

The code itself suggests other routes. I could add one getter per widget, but that is a long list of trivial functions for each form. I could leave the members public and rely on naming conventions, but that leaves the mix in place. A single group keeps the member names the same, and that matters here. The write log records "Text1", "Text3" and so on, and lookups like Control<QLabel>(form4, "Label11") go by object name. It also keeps the pointer-to-member tables in the monkey test possible. So the rewrite in this file is mechanical: prefix every widget access with controls() and leave every expected value alone.

Some edge cases need care. controls() must hand back the live group and not a copy. Otherwise the isNull() check after the deferred delete would not see the guarded pointer clear, and the close-before-delete-then-reopen test would not see the fresh widgets. Now() is a const member of the fixture, but it reaches the form through a Form4& member, so calling controls() there is fine whether or not the accessor is const. It is still worth checking which overloads the forms provide. In ComboBoxTextsAreDrawnWholeInTheirEditParts, the initializer list of QComboBox* built from .data() keeps the same order.

The file also starts including the toolkit testing and units headers. The other test files pick up the toolkit testing, texts or startup headers in the same way. This is probably because helpers or declarations these tests use now live there, not in headers they already pulled in transitively. I still need to look at where Pick, TypeOver, Text and the unit helpers end up declared, so each test file includes what it uses directly. Any other code outside these tests that touches a form's widgets needs the same update.

As for what the tests should pin down, the suite should prove that behaviour has not moved. That means the same opening texts, the same step-by-step values in WorkedSequenceStepByStep, the same nested write order in the WriteLog tests, and focus starting on Combo3 and following the tab order. The structural points that this regrouping could break also need checks. Closing keeps state() while the grouped handles go null after the deferred delete. Reopening before that delete gives working controls. And WindowObject<Form4>() still returns the same form object.